The screen demo only exercises drawing and the child-program overlay. It cannot show a program handing the terminal to an outside command and taking it back, as the main program does for its shell. Pressing 's' in the demo should give the terminal to a shell command in its ordinary mode, with echoed input and a visible cursor, off the alternate screen. When that command ends, the demo's screen should come back exactly as it was. While the demo idles waiting for a key, it should not burn the processor.

At the moment the demo's main loop blocks in platform::key_read. 'c' starts run_child, and any other key, or an extended key, ends the program. The only way the terminal leaves the demo is through the child, which shares the screen, so nothing tests a real handoff. I'll add a run_shell that calls platform::console_suspend, runs a small command through std::system that prints a marker line and reads a line, and then calls platform::console_resume. A nonzero status only beeps, because the demo should carry on either way. The loop becomes an if/else over 'c', 's' and the break case. The bottom hint line needs to mention 's', so I'll shorten the 'c' text to make room.

I'm also changing how keys are read. The UI kit waits by polling key_available, so the demo should wait the same way, and that path needs testing for spinning. wait_key is just an empty loop on key_available, so whether it idles cheaply depends entirely on key_available blocking or sleeping for a moment. That still needs a look in the platform layer. Tests should cover several things. During the shell, the marker appears, the pre-demo text is visible, the demo's frame is gone, alternate_on is 0 and the cursor flag is 1. Typed text echoes. After Enter the capture matches the screen from before exactly and alternate_on is 1 again. A separate test checks that the process's CPU ticks while idle stay low over a couple of seconds.